Key events are applied the moment freeglut delivers them, so everything that arrives during one event poll is already settled by the time the frame looks at it. A key pressed and released between two frames never reads as held, so scripts that check held keys once per frame miss quick taps. When frames are slow, a key typed while another is held can also find that other key already released. Every key event should appear to the frame in arrival order, so that a tap shows as held for one frame and a typed key sees what was held when it was typed.

Today the freeglut callbacks call onCharacterDown, onCharacterUp, onSpecialDown and onSpecialUp directly. Each press appends to typedKeys and sets the key held, and each release clears it at once. A whole poll's worth of events therefore collapses into its final state before the frame runs. A press and release within one poll leaves isKeyDown at 0, and typedKeys records the press with no trace that it was ever held. With slow frames, "B typed while A held" may reach the frame after A's release has already been applied.

My plan is to have the callbacks only record the event, with its mapped code and direction, in a queue. Special keys that mapSpecialKey rejects are dropped at that point. After its event poll the frame calls takeQueuedKeys. This applies events in order up to the first release that follows a press taken in the same frame, and leaves that release and everything after it for the next frame. The press/release work moves into a shared applyKey, and the existing on* methods go through it so tests can still apply events one at a time. I considered keeping the immediate path and adding a separate "pressed this frame" flag. That gives scripts a second notion of "held", though, and it does not preserve the order between different keys. Splitting the queue at a release keeps isKeyDown as the only answer.

There are a few edge cases. A release followed straight away by the same key's press is an auto-repeat, or the same key typed twice, so isRepeatAt lets the frame take it without splitting and the key stays held. A release that comes before any press taken this frame is applied normally, because isAnyPressed is still false. If more than maxQueuedKeys (32) events are waiting, the frame takes them all, so a flood of keys cannot fall further and further behind. Mouse events that arrive after a waiting key event have to wait with it. The counters nbQueuedKeys, nbKeysQueuedInAll and nbKeysTakenInAll let the mouse side tell where it stands, and that code, probably DeviceManager, needs a matching change. The frame loop also has to call takeQueuedKeys, and that still needs a look.

Tests should pin down the following:
- A press and release queued together: the first take leaves the key held and typed, and the second take releases it.
- Two keys pressed, the first released, and then a third typed: the third still sees the second held.
- A run of repeat releases and presses is taken in a single frame.
- More than 32 waiting events are all taken at once.
- Ignored special keys never enter the queue.
- The queued and taken totals add up.